Database errors fall into too few kinds. The application cannot tell when another desk saved a record first, when the server connection is lost, or when a collection was made by a newer program. Callers need to recognise these cases so they can react to each one and show the right message. They also need a plain way to report a refused duplicate name.

Today DbError::Kind stops at Busy before Other. A save that loses a race with another desk, a dropped server, or a collection written by a newer program would all show up as Other, or as a SQLite code the caller has to read. The picture list code needs to catch a conflict on update() and offer the edits again instead of just showing the refusal text. So I add Conflict, ConnectionLost and NewerFormat before Other, and each gets a comment on what it means for the user's data. Other stays last, which is probably what code relies on when it treats it as the catch-all.

Stores other than SQLite also need to report a unique-index refusal, such as a picture or category name that is already held. I add a duplicate() factory that goes through fromSqlite with SQLITE_CONSTRAINT_UNIQUE. That way it takes whatever kind and text that code already maps to, and refusalText stays consistent. Every switch over Kind, refusalText first, still needs a look for the three new kinds. A test should check that duplicate() yields the same kind as a real unique-constraint failure.